The Win32 service tests repeat the same block of code in two places: the setup that starts a child process suspended and with no window. Both the test for Terminate and the test for KillProcessByExeName build a STARTUPINFOW and call CreateProcessW with the same flags. Anyone who edits one copy can easily leave the other behind. I want that repeated setup gathered in one place inside this test file, with a note saying why the child is kept suspended. The two tests should keep the same behaviour and assertions. This is part of a wider tidy-up that removes duplicated test setup.

At present, TerminateEndsAProcessAndReportsFailureForAMissingOne and KillProcessByExeNameEndsASuspendedChild each declare their own zeroed STARTUPINFOW, set its cb, and call CreateProcessW. Both calls pass CREATE_SUSPENDED | CREATE_NO_WINDOW, no inheritance, and null for the environment and the working folder. The only real difference is the command line. The first test uses plain "cmd.exe /c exit". The second uses a quoted path to a copy of cmd.exe that it made in a temp folder. Each test then wraps the call in ASSERT_TRUE and goes on to use pi.dwProcessId and pi.hProcess.

I'll move the creation into a small helper in an anonymous namespace, placed just before the first test that needs it. It takes the command line and the PROCESS_INFORMATION by reference and returns whether CreateProcessW succeeded. The command line has to stay a non-const std::wstring reference, because CreateProcessW may write into that buffer. That is why the tests already hold it in a std::wstring and pass .data(). Returning a bool, and not asserting inside the helper, keeps ASSERT_TRUE at each call site. That way a failure stops the test itself, and there is no helper that returns void sitting behind ASSERT_NO_FATAL_FAILURE. STARTUPINFOW moves into the helper, since neither test uses it afterwards. I'll add a comment that the child stays suspended so that only the code under test can end it. That is the reason the tests can trust WaitForSingleObject to show the effect of Terminate or of kill-by-name, and not the child simply exiting by itself.

Nothing else in this file has to change. Each test still owns its PROCESS_INFORMATION and keeps whatever it does with the handles after the wait. No new test is needed, because this is a refactor. The existing assertions are the check: Terminate returns nonzero, KillProcessByExeName matches "morvantakilltest.EXE" without regard to case, and the process handle is signalled within 5000 ms. The same kind of consolidation is happening in the other test sources, where the fixture now has a shared listening-setup method and a shared header holds the default config file and the working folder names. This file just follows that pattern.